Several test suites that launch the built programs each carry their own private copy of the same logic for finding the program directory. That logic honours FM_BIN_DIR, or else falls back to a "bin" directory beside the test binary's parent. The copies can drift apart, so any fix has to be repeated everywhere. The tests should share one definition of where the built programs live.

In this file, BinDir() reads FM_BIN_DIR and otherwise resolves /proc/self/exe, takes its parent's parent and appends "bin". RunProgram glues that onto the program name and its redirections before calling std::system. Nearly the same function sits in the other test files: the fault-injection runner, the command-line test, the door test, and as Program() helpers in the fmswap, fmadmin and fmupgrd tests. I want one shared testing header under common/testing, next to temp_dir.h. It will offer a directory form for callers that build the path themselves and a per-program form for the Program() helpers.

The shared version has to keep both lookups exactly as they are now: FM_BIN_DIR first, then the /proc/self/exe fallback. If it doesn't, tests run under a different layout will start failing. After that the change is mechanical: include the header, drop the local BinDir, and call BuiltProgramDir() where BinDir() was. Files that used <filesystem> only for that helper can drop the include. Files that still use it keep it. A small test could check that FM_BIN_DIR is honoured.